During a transfer the dialog only advances the exchange on its fixed periodic tick. The first request, and each reply to an incoming frame, can therefore wait up to a whole tick instead of going out once the line's frame gap has passed. Transfers are slower than the serial line allows. Requests should go out one frame gap, based on the link's baud rate, after the last frame seen.

Right now `TransferDialog` starts `exchange` and a periodic precise `timer` at `kTickMs` in `showEvent`. Every timeout calls `tick`, which runs `exchange.tick()` and calls `finish()` once the exchange is done. Nothing reacts to frames arriving, so response latency is set by the tick period rather than by the line. Shrinking `kTickMs` would only poll faster and still ignore the real timing, so I'd rather add a single-shot precise gap timer. Its interval comes from `frameGap(link.baudRate())` and its timeout also goes to `tick`. I start it in `showEvent` and again whenever a frame arrives, but only if the dialog has started, the exchange isn't finished and the gap timer isn't already running.

While the gap timer is active, the periodic `tick` returns early, so no request slips out mid-gap. Frames that arrive during an active gap don't restart it. `finish()` has to stop the gap timer as well as the periodic one. The baud rate is read once, at construction. Other work: declare the gap timer and the new frame handler in the header, connect the handler to the link's frame signal, and check that `frameGap` exists in the line-timing code. A test should check three things: the first `exchange.tick()` fires after one frame gap rather than after `kTickMs`; periodic ticks do nothing during a gap; and no tick runs after finishing.